When the player continues a saved day after quitting or closing the window, the day's scripts cannot tell whether the day is starting fresh or resuming. They also have no way to clear the application windows so the desktop and a tray balloon are in full view. Both are needed for the story to behave sensibly.

Today the Shell header has flags such as windingDown, sessionEnded and paused, but none that tells the scripts whether the current day is being resumed. It also has no operation that minimises the taskbar's windows. The start-up flow runs common.wren and the day script the same way for a new game and for a Continue, so a script cannot avoid replaying its opening or skip reminders it already showed. I am adding a public bool dayResumed, default false, that the start-up code sets before the day's scripts run. The Wren side reads it as Game.resumed.

I am also declaring showDesktop(), which minimises every window the taskbar lists that can be minimised. It is exposed as Game.showDesktop(). Its implementation in the Shell source still needs writing, and it has to skip windows that cannot be minimised.

Tests should check that dayResumed is false on a new game and on a Continue after a shutdown, and true on a Continue after a quit. They should also check that showDesktop leaves every window that can be minimised minimised.